The members print dialogs each hand-build the same bottom "Salir" exit row: a SALIDA icon, the " Salir " tooltip, the "exit" object name, reject on click, right-aligned. Several also repeat a bold count label over a selection list. The copies can drift apart, so these dialogs should share one definition of each piece.

ReceiptPrintDialog ends its constructor by building a QPushButton with ui::bitmapIcon("SALIDA"), text "Salir", object name "exit" and tooltip " Salir ", wired to QDialog::reject. It then places the button in a QHBoxLayout after a stretch. MemberPrintDialog has the identical block. MemberPrintDialog and MemberListingDialog also each build the bold "count" label and the "selection" list. The listing dialog differs only by a maximum height of 130 and no stretch factor. I am adding a small shared Qt header for the members dialogs. It gives addExitRow(layout, parent) and addSelection(layout, entries, parent, stretch, maxHeight), and each dialog calls one line in place of its copy.

Since the receipt dialog only has the exit row, its change is that call plus the include. The bitmap_icons include probably still serves the rest of the file, which needs a look. Tests that find widgets by object name should still find "exit", its tooltip, and that clicking it rejects the dialog.